The degree requirements settings screen still draws each requirement group, the "no groups" notice and the program thresholds as stock framed group boxes. They look out of place beside the rounded surface cards used elsewhere, such as the catalog course cards. I want these boxes to use that same card look, with their content spanning the full card width. While doing this, two problems in the group card also need fixing. Typing into the required-count stepper gets disrupted whenever the card refreshes. The "Add course" control looks like a bare tool button, not a normal button.

Today RequirementGroupCard derives from QGroupBox and builds its own QVBoxLayout with margins of 12 and 10. The settings view builds m_noGroups and m_thresholds the same way. CatalogCourseCard already sits on the shared SurfaceCard, which provides contentLayout(), so the plan is to rebase all three boxes on it. I'll construct SurfaceCard with no title or subtitle for the group card and the empty notice, a "Program thresholds" title for the thresholds box, and a spacing of 14. The header's base class becomes SurfaceCard. changeEvent must forward to SurfaceCard::changeEvent so the palette-change path that calls updateIcons() keeps working.

One catch is alignment. CatalogCourseCard also needs its content layout's alignment reset to Qt::Alignment(), which suggests SurfaceCard's content layout applies a default alignment. That default would keep children at their size hints instead of stretching them. For these cards, the name field, the course rows and the wrapped secondary text should take the full width. So each card clears the alignment right after fetching contentLayout() and keeps its own spacing of 10 or 8.

The stepper problem comes from refresh(). It unconditionally calls setRange and setValue inside a QSignalBlocker. When the change that triggered the refresh came from the stepper itself, setting the same value again rewrites the line edit's text and disrupts whatever the user is typing. The fix is to compare first. I'll set the range only when the minimum or maximum differs from std::min(1, count) or std::max(20, count), and the value only when it differs. Edge cases still need to behave. A stored count outside 1 to 20 (already clamped to ±1000) must still widen the range before the value is set, or setValue would clamp it. Because the range check runs first, that order holds. A real change made elsewhere still flows through.

For "Add course", a QToolButton with InstantPopup and text beside the icon reads as a toolbar control. A QPushButton looks like the card's other actions. It needs setAutoDefault(false) so that pressing Enter in the name field or stepper doesn't trigger it. The QMenu stays parented to the button. How the menu is attached to the button probably needs a look where the connection is made, so the push button still opens the menu. The header's m_add type and addCourseButton() change to QPushButton, and the QPushButton and QSignalBlocker includes go in.

rebuildCourses() runs on a card that is probably already visible. Widgets added to a layout of a shown parent aren't necessarily visible right away, so I'll call show() on each divider and row after adding them. Then the list appears complete as soon as the rebuild returns. CatalogCourseCard's chips get the same treatment. CardHeader moves to Qt::TabFocus so a click no longer leaves a focus ring behind.

Callers of noGroupsBox() and thresholdsBox() now receive SurfaceCard*. Tests that cast these to QGroupBox or read a group-box title need updating. Tests should check four things. Setting the stepper to its current value through refresh leaves in-progress text untouched, while an external count change still updates it. An out-of-range stored count widens the range. addCourseButton() is a non-autodefault QPushButton whose menu still lists the catalog. Rows and dividers are visible immediately after a course is added to a shown card.